Writing a cell by reference behaves badly when the reference is not spelled exactly like the one already in the sheet. Asking for "b3" on a row that holds B3 adds a second cell named b3 instead of overwriting B3. "$B$3" and "B03" fail the same way, and a bare "5" is written at the end of the row. Rows 0 or above 1048576 and columns past XFD are accepted or reported vaguely. Any spelling of a reference should reach the same cell and be written in canonical form. References outside the sheet should be refused with a clear message and leave the sheet untouched.

Today set_cell treats the coordinate text as an opaque name. It looks for an existing `c` whose `r` equals the input exactly. If none matches, it inserts a new cell in column order, and that ordering folds case. The result is that "c5" next to an existing C5 lands after it as a separate cell, and the `r` written back is whatever the caller typed. A coordinate with no readable letters, like "5", keeps an older rule and goes to the end of the row. The only check on the row is that it parses as a number, so "A4294967296" fails as an invalid row number while "A0" or "A1048577" would probably get through. Spreadsheet readers see "b3" and "B3" as the same cell, so duplicates like this leave a sheet that other tools will choke on or misread.

The root cause is that no step turns a caller's reference into the single form a cell carries. I'll add a strict parser, read_cell_ref. It accepts an optional `$`, then one to three letters in any case, then an optional `$`, then digits. It drops the `$` markers, folds the letters to upper case and strips leading zeros from the row. It then checks the result against the grid: rows 1 to 1048576 (kMaxRow) and columns up to XFD (kMaxColumn, 16383 zero-based). cell_ref_text renders the parsed reference back as text. I considered making the matching in set_cell case-insensitive instead. That would fix "b3" but not "$B$3" or "B03", and it would still write non-canonical `r` values. Canonicalising once at the entry point makes matching exact and correct for free.

The parser also has to classify its failures so each caller can keep its own wording. RefProblem distinguishes NoDigits, BadLetters, BadRow and OutsideSheet. For set_cell, "AB" and "" keep "invalid cell coordinate – no digits found", and "A1B2" and "A1-" keep "invalid row number in cell coordinate". "3" and "A$$1" become "invalid column letters in cell coordinate" followed by the text. The `$` just before the digits belongs to the row, so in "A$$1" the letters part is "A$", which fails. Grid violations get "cell coordinate X is outside the sheet (columns A to XFD, rows 1 to 1048576)". That covers a row of all zeros, more than seven significant digits, anything above 1048576, and letters past XFD.

Ordering matters. Validation has to run before anything touches the text, including the expansion of a self-closed `sheetData`. Today a failed "AB" still leaves `<sheetData></sheetData>` behind. After this, a refused coordinate changes nothing at all, and the test for that needs to flip accordingly.

write_block needs the same treatment through read_start_cell. It also needs a check_block_fits guard, so that a table whose far corner leaves the grid is refused up front. A one-row, two-column block at XFD1048576, or two rows at A1048576, should both fail with a "does not fit" message and leave the text and last_row alone. Probably the row-append path needs check_row_fits for the same reason. The RangeSpec cell comment should now describe the canonical text, with the parsed ref stored alongside. Other callers that relied on the old pass-through text still need a look.

The tests should pin down several things. Every spelling of B3 ("b3", "$B$3", "B$3", "$b3", "B03") overwrites the single B3 cell. "c5" and "$C$05" replace C5 rather than sitting next to it. A new "d5" is written as D5 in order. Each refused input gives its exact message. The grid's last cell, spelled "$xfd$01048576", is accepted and written as XFD1048576.